Our test helpers cannot yet check what a player makes of a stream in which a lone frame sits in junk between runs of audio. The only assertion today is that "some audio came out." The player should treat such frames as no audio at all, and the tests should compare its decode against a reference decoder's output for the same bytes with those frames overwritten by junk. The bit-rate check has a separate flaw. It averages the kbps of each frame, which is wrong for a file whose frames last different lengths of time. It should be the audio bytes × 8 divided by their duration.

Right now `BuildFramesAloneInJunk` writes one file per variant. It takes 16 kHz mono audio and places one or three lone frames of other rates between stretches of junk. No file exists that shows what the stream "really" holds once those frames are discarded. Because of that, the corpus test can only check that more than 16000 samples came out, which says nothing about whether the lone frame was decoded. To get an exact reference, I'll add an `overwritten` option. It writes the same bytes, but each lone frame is replaced by junk bytes of the same size (`junk[0]` repeated). The output goes to a separate `.overwritten.mp3` path so the cached `Exists` check never hands back the wrong variant. Everything else stays identical, including frame positions and lengths, so mpg123 resyncs over the same span and its output should match a player that skips those frames.

`DecodeWithMpg123` needs a `--stereo` switch as well. mpg123 rewrites its WAV whenever the format changes mid-stream. A file that mixes mono and stereo parts would then leave only the last part in the WAV. Forcing stereo puts mono frames on both channels and keeps the whole decode in one output. The parameter defaults to false, so existing callers keep their current behaviour.

`MeanAudioKbps` currently takes the rounded mean of each non-info frame's `kbps`. That only gives the true rate when all frames last the same time. A file with a 16 kHz mono part and a 44.1 kHz stereo part has frames of different durations, so the mean is off. The player-form test expects 87 from the mean, which is not the file's real rate. I'll replace it with `AudioKbps`, which sums 8 × `size` as bits and `samples / rate` as seconds over the audio frames, then rounds bits/seconds/1000 with `std::lround`, hence the `<cmath>` include. If there is no audio time it returns 0, as the old function did when it had no frames. Renaming it keeps any caller from silently getting the old meaning. The header and the form test have to be updated to the new name.

Tests should pin down four things. The opened sample count must equal the reference's count. The first 30×576 samples must match the reference exactly; I cap that count at the shorter of the two lengths so a short decode can't index past the end. The reference must report 16000 Hz. The bit-rate text must follow from bytes over duration, not from the per-frame mean.